When the tool runs short of memory while reading input, allocation failures surface as exceptions rather than as the input's own error, so a huge line or item can abort the run instead of ending it cleanly. Input from a pipe is also recorded for replay without any bound, so a long stream before line 2 ends can take arbitrary memory. Both should become ordinary input errors: the input ends, and the reason names the line being read. For a pipe, only a bounded amount is kept for re-reading, and the message should say so.

Today every allocation in the reader throws on failure. `open_input` and `unread_input` use `make_unique_for_overwrite`. `make_room` builds a fresh buffer and copies the kept bytes to `offset`. The recording of non-seekable input is a `std::string` that `read_raw` appends to on every read, with no limit. That breaks the header's rule that failures are values, kept in `error`, that end the input. A pipe whose first two lines are enormous makes the replay grow without end. A single giant line makes the buffer grow until `bad_alloc` escapes to wherever it happens to be caught.

I will route every memory failure through one helper that sets `error`, sets `failed_line` to `line_ends + 1` (the line being read), and sets `stopped`. Then the existing checks of `stopped` and `input_error` do the rest. I could catch `bad_alloc` around the reader instead, as the parallel workers now do for whole chunks. But that would lose which line failed and would leave the buffer fields half-updated. Returning false from `make_room`, and from `extend_input` in turn, keeps the state consistent.

The buffer and replay move to the shared heap-bytes type with an `allocate_bytes`/`resize_bytes` pair. `make_room` can then grow the buffer in place, which realloc may do without a copy, and afterwards `memmove` the kept bytes to the front in both branches. The new capacity is `kept + 1 + max(kept, block_size)`, which can overflow for absurd `kept`, so I refuse when `kept > SIZE_MAX / 4`. The replay becomes a sized buffer capped at `kMostReplayed`, 64 MiB. The check is written as `size > kMostReplayed - replay.size` so it cannot overflow. Growth doubles, starts at least at a block, and is clamped to the cap. Hitting the cap sets `replay_full`, so the message can say exactly that: more than 64 MiB read before line 2 ended, and a pipe cannot be read twice. In `open_input`, a failed first buffer closes the input and returns `kErrorNoMemory`. In `unread_input`, a failed buffer ends the input and empties the window.

The column counter holds line 2, which can be arbitrarily long. So I am adding a `read_line` that fills a held buffer through `consume_line`, whose append can fail. In that case `consume_line` still returns true with the line cut short. That is only correct if the caller checks `input_error` right after. `count_columns` will do so, and any other new caller must as well. `count_fields` gains a `string_view` overload so the held line is never copied into a `std::string`. `fail_input_for_memory` lets callers that allocate on the input's behalf end it the same way.

`input_failure_reason` turns the state into text. It gives the replay message when `replay_full` is set. It gives "line N does not fit in the memory at hand" when the error is no-memory and a line is known. Otherwise it falls back to the system error text. Callers that print `input_error` today probably need to switch to this reason. I still need to check them.

Tests should pin down a few things. A pipe carrying just over 64 MiB before the second LF ends with the replay message. A pipe under the cap still reads after a rewind exactly like the same bytes in a file. With allocation failure injected into `allocate_bytes` and `resize_bytes`, a long line ends the input with `kErrorNoMemory` and names the right line, and `open_input` returns `kErrorNoMemory` with the file closed. Ordinary buffer growth must still preserve the kept bytes at the new offset.